Several exporter test files each define their own local helper that builds a jetwrite field description. The copies have drifted: one always gives Text fields size 10, another takes an explicit size. The tests should share one helper, so field construction behaves the same everywhere and is maintained in one place.

In this test file the local `field(name, type)` builds a `jetwrite::FieldDescription` and sets `size` to 10 for `FieldType::Text` and 0 for everything else. Another exporter test has its own `field(name, type, size = 0)` that takes the size explicitly. The two versions disagree, so the same call can build different fields depending on which file it sits in. I want one `field` in `jetwrite::testing`, reachable through `jetwrite/edge_databases.h`. Both files will pull it in with a using-declaration and drop their local copies.

The shared helper probably follows the explicit-size form, with size defaulting to 0. Under that form the Text special case is gone, so every Text field that relied on it must pass 10 itself. In `brokenChecks` only "Name" is Text and it gets 10. The Long fields keep size 0 either way. I still need to check the rest of this file for other Text fields, and confirm the shared signature really matches. The existing validation-rule tests should pass unchanged, which shows the fields are still built the same.